Movies that carry sound play silently today. The decoder recognises the sound tags only to skip them: event sounds started on a frame, streamed sound spread across frames, sounds defined in the dictionary, and the sounds a button plays on its transitions. I want these decoded into the movie so the player can mix and play them alongside the picture. Any sound the engine cannot play should be reported in the movie's info rather than failing silently, so people checking content can see what went missing.

The tag loop in readTags keeps a running Frame and marks it pending when a tag belongs to the frame being built. It handles DoAction, frame labels and display tags, but the sound tags still fall through to the skipped-by-length path. I'll add cases for them. StartSound appends to the frame's sounds. SoundStreamHead and SoundStreamHead2 configure a stream. SoundStreamBlock decodes into the current frame. DefineSound goes into the movie's sound table, and DefineButtonSound fills the button's four transition slots. The decoding itself belongs in a separate SoundTagDecoder so this file stays a dispatcher.

The stream state has to be per timeline, because a sprite can carry its own stream head and blocks that must not mix with the main timeline's. So I keep a Stream local in readTags, which is recursive for sprites, and set timeline.hasStream when a block appears. Problems such as Nellymoser, unsupported formats, or bad ADPCM or MP3 data collect in a member decoder and are copied into info.soundProblems after the main readTags returns. StartSound and stream blocks also set m_hasSound and mark the frame pending, like DoAction does, so a trailing frame holding only a sound is still kept.

DefineSound and DefineButtonSound are dictionary tags. Inside a sprite I mark them skipped rather than defining them. For DefineButtonSound I keep the first entry for an id and ignore repeats. A test should decode a small movie and check that the frame's sounds and stream blocks land on the right frames. It should also check that a sprite's stream stays separate, and that an unplayable format appears in soundProblems.